The wave pane does not draw the current and voltage traces the way the classic canvas does. Where a wave rises, the traced line misses its top pixel, so peaks come out one row short. The current trace should peak exactly one eighth of the pane height below the edge, with that eighth kept fractional and the result rounded to the nearest row. The negative peak should mirror the positive one. The picture should also be the same whatever pixel format the target image has, so that exports and on-screen rendering agree.

Today the pane code follows the Windows canvas rule (a line covers its start pixel but not its end) by drawing every line through QPainter with a flat cap and antialiasing off. That holds for grid lines, ticks and the axis, which all run left to right or top to bottom. It does not hold for the waves. QPainter covers [min, max) whichever way the line goes, and its polylines handle vertices in their own way, so a segment that climbs to a peak loses that peak pixel. Choosing coordinates per direction inside QPainter would mean guessing its vertex rules. I would rather write the wave pixels myself with a small line rasteriser: start pixel in, end pixel out, the minor coordinate rounded to nearest with halves towards the end point, and pixels off the surface dropped.

For RGB32 and the two ARGB32 formats it can write QRgb values straight into the scanlines. Any other format falls back to setPixelColor, so a 16-bit surface still gets the same pixels. QPolygon is then no longer needed. Bars, the two-pixel outline rectangles, stay on QPainter but are filled in the pen colour over both columns. The current's full scale should be half minus h/8 as a real number. I still need to check how the present code computes that eighth.

The tests should pin two things. First, the peak rows of a ±1000 current spike at picture heights 82 and 87. At 87 the eighth is 10.625, which catches integer truncation. The bottom row should equal 2·(half+2) minus the top row, so the trough mirrors the peak. Second, a busy voltage and current pattern drawn onto the default surface and then onto ARGB32_Premultiplied and RGB16 surfaces should match pixel for pixel after converting the reference. The comparison covers only rows above 70, because Qt renders glyphs differently on 16-bit surfaces. The first few mismatches should be reported with their coordinates.